When nothing is ramping, the signal chain still runs every stage sample by sample. This is the same work the ramp path does, even though the controls are fixed for the whole block. Settled blocks are the common case, so we pay per-sample overhead on every filter, the drive stage and the phase delay most of the time. I want settled blocks to run each stage over the whole block. The output must stay exactly the same as the sample-by-sample chain, in mono and in stereo, and ramping blocks must not change at all.

Today `processSamples<rampPath, stereo>` handles both cases. With `rampPath` false, it sets the filter cutoffs and the phase delay once. After that it runs the same per-sample loop as the ramp path: sanitise, `blendChannel`, then `finishFrame`. The only difference is that it skips `advanceControls` and the per-sample `setDelay`. So the settled path keeps the sample-at-a-time structure even though none of its coefficients move inside the block. That is the cost I want to remove.

I'm splitting the template into two functions. `processRamping<stereo>` keeps the old loop with the ramp branch made unconditional. A new `processSettled<stereo>` works in stages instead.

First it sanitises and trims each input channel into a `wetPath` scratch buffer, tracking the input peak as it goes. Then it runs the distorted path stage by stage over that buffer. The order is: the pre filter pair when `1 - placement` is audible, `lowCutStage`, the drive gain, `subCutStage`, `driveBandPass`, `topCutStage`, saturation when `active` is audible, the post filter pair, and finally the phase delay line. This order has to match the per-sample distort step exactly.

The blend, the limiter and the mix still need frame-by-frame work, because the limiter gains are shared across channels. So a final loop re-trims the dry input, blends it with the wet sample and calls `finishFrame` as before. None of the later stages feeds an earlier one, so reordering the work does not change any value.

I considered keeping one loop and just hoisting work out of it. That gets nothing from the framework's block processing. `FilterStage` holds one IIR filter per channel, so it gets a per-channel `processBlock` that wraps the raw pointer in a one-channel `AudioBlock`. The state-variable filter pairs run over multi-channel blocks.

The blends inside `applyFilterPair` cannot be done in place, since each one needs the unfiltered input. The high-passed copy goes into `filterScratch` and the low-passed copy into `blendScratch`, and the blends are then recombined into `wetPath`. The three buffers are members sized to `maxChannels` by `maxBlockSize` in `prepare`, so nothing allocates on the audio thread. I still need to confirm that a piece never exceeds `maxBlockSize`.

Exact equality is the hard constraint. The framework's block processing can snap tiny filter states to zero at the end of each block. The per-sample path never does that, so the two paths would drift apart on quiet material. I'm adding a static_assert that `JUCE_DSP_ENABLE_SNAP_TO_ZERO` is 0. That ties the build to that setting, and it relies on the block running with denormals flushed; I should check where `ScopedNoDenormals` is placed for this. The saturation stage and the limiter steps must use the same float arithmetic as the per-sample helpers.

Mono needs care with the delay line. Its block processing expects every prepared channel, and a one-channel block leaves the second channel's line untouched. So for mono I push and pop channel 0 sample by sample, and only pass a full block when both channels are present. In mono, `wet1` just points at channel 0 and is never read.

The skip conditions matter too. The pair is skipped when its weight is not above `audibleWeight`, and saturation is skipped the same way. These have to be evaluated exactly as the per-sample code evaluates them, or a weight sitting near the threshold would take different branches in the two paths.

A test should run the same settled settings through this path and through a per-sample reference, in mono and stereo, across several block sizes and consecutive blocks. It should require identical output samples and identical input and output peaks. It should also check that a settled block followed by a ramp block, and the reverse, carry filter and delay state across without a discontinuity. Finally, it should confirm that mono processing leaves the second delay channel unchanged.